The cleanup-catalog test that checks which folders count as candidates asserts the size and then each field of the single result one by one. A new field, or a second unexpected candidate, can slip past without the test saying clearly what came back. It should state the whole expected result as one value and fail with a full comparison. That makes the expected outcome readable at a glance.

Right now ListsFoldersStrictlyAboveOneMillionBytes calls CleanupCatalog::candidates, asserts the size is one, and then checks id, url, title, bytes, owner, reason, evidence, risk and isDirectory with separate EXPECT_EQ calls. Any field added to CleanupCandidate later would not be checked here unless someone remembers to add another line. I want to compare the returned vector against a literal vector holding exactly one CleanupCandidate built in aggregate order: id, title, url, bytes, owner, reason, evidence, risk, isDirectory. One assertion then covers both the count and every field, and a mismatch prints the two vectors. The same style is being used in the other tests that compare ScanContext, QuickWin, StagedItem and the truth-math slice bytes.

This depends on CleanupCandidate having equality and probably something printable for gtest. That still needs a look, and I may have to add a defaulted operator== if it is missing. The aggregate initializer has to follow the struct's real member order, because title and url sit in a different order than the old checks listed them. The fixture stays the same: the 1'000'001-byte __pycache__ is the only candidate, and the files named model.gguf and node_modules are excluded.